Stopping the client while its process is still being watched can end with both the watcher thread and the stop path trying to reap the same child. Exactly one of them should clean up, so the process is never reaped twice or left half-reset.

In `Watch()`, the loop exits either because `WaitExit` reports the child has ended or because `stopRequested_` is set. After the loop it reaps whenever `running_.exchange(false)` returns true, without checking which case caused the exit. `StopClient()` sets `stopRequested_`, writes to `wakefd_`, and only then clears `running_`. So the wake-up can let `Watch()` exit, still see `running_` as true, and call `Reap()` and clear `client_`. Meanwhile `StopClient()` goes on to `EndProcess` under `procMutex_`. Both paths then handle the same child.

I want the watcher to reap only when it actually saw the process end. So I record the result of `WaitExit` in a local flag and require it alongside the `running_` exchange. In `StopClient()` I clear `running_` before the wake write, so a watcher that sees the process end at the same moment loses the exchange. I prefer this to only reordering, because a wake caused by a stop should never reap, whatever the timing.

One case needs a look: the watcher can still win the exchange just before `StopClient()` clears `running_`. `EndProcess` then runs with `client_` already zero, and I need to confirm it tolerates that. A test should stop a live child repeatedly and check that it is reaped exactly once. It should also let a child exit on its own and check that the watcher reaps it.